Headerless camera sensor dumps, such as a raw file of exactly 640 by 480 bytes, already decode when opened by their .raw extension. Format detection and the image information read still reject them as unknown. They should be recognised as camera RAW there too, matching what the decoder accepts, so listing and loading agree.

Today DetectFileFormat relies on DetectContent, which matches file signatures. A headerless sensor dump has no signature, so it comes back as NoFormat. Reconcile then turns it down, even though the extension maps to CameraRAW. The decoder path succeeds because LibRaw identifies such files by their size. I don't want to add a size table of my own to the signature checks, because it would drift from LibRaw's list. Instead I'll expose a small identification call in the raw codec. It opens the file with LibRaw, silences the data-error handler, and accepts the file only if open_file succeeds and both the output size and the raw size pass CheckDimensions, the same limits decoding applies.

The fallback runs only when nothing else matched and the extension's registry entry is CameraRAW. That keeps the cost of LibRaw away from ordinary files. It also means a dump named .png stays NoFormat, even though LibRaw alone would accept it. The test should pin down several cases. Both .raw and .RAW names are recognised. A file one byte short is rejected at every level. The .png copy is identified by the codec but not recognised. For the recognised files, the width and height from the information read match those of a real load.